When no player is placed on a team sheet, the FINAL TOTALS row is wrong: the sheet should still add each entered value to its line's subtotal, so the manager sees the totals of what he entered. The orders document and the club's printed block must keep leaving those totals blank or adding nothing.

Today Sheet copies finals from picked->totalsAddingEachEntry, the totals shared by the picked team. Those serve the orders document and the club's printed block, which leave totals blank or add nothing when no one is placed. So on the team sheet, with an empty line-up, FINAL TOTALS does not reflect the entries the manager typed. Changing the shared totals would break the other two documents. Instead I compute the sheet's own finals locally. For each of the five columns I take sub[k] from picked->lineUp.totals and add match->entries[k] through match::LineTotalAddingEachEntry, which needs its header included.

The keeper's aggression counts half, and every other entry counts whole. A test for the international sheet should leave Team empty and fill in HAD/PD, Captain, Aggression and MPs. It should then check that SUB TOTALS is all zeros, that AGGRESSION echoes the entries, and that FINAL TOTALS reads 2 0 10 12 8.